In WriteFileAtomically, two throw statements run past the line-length limit that the rest of the file keeps to. Reformat them to fit, so that formatting checks pass and the code stays readable. Behaviour and error messages must stay exactly the same.

WriteFileAtomically creates a temporary file beside the target, opening it with "wbx" so an existing file is never reused. It writes, flushes and closes that file, then renames it over the target. Two of its failure paths build a ControlFileError message on one long line. The first covers a failed fopen and appends strerror(errno). The second covers a failed fs::rename, where it first removes the temporary file and then appends ec.message(). Both lines are clearly longer than those around them, so they probably break the project's column limit and would be rewrapped by the formatter.

I only rewrap them. The bare if gets its throw on the next line, and the closing ")" continues under the opening of the ControlFileError argument. I keep the string concatenation in the same order so the message text does not change. Rewording the messages to shorten them would change what users see, so I rule that out. Nothing else needs to change. Any test that matches these messages should still pass as it is. If formatting checks run on this file, they should now accept it.